Quoted examples in the program's texts, such as "sw 3" or «? 44», are sometimes broken across two lines. The guide already keeps double-quoted examples whole, but the document/info texts do not, and guillemet quotes are never kept whole anywhere. A reader who copies such a command then has to join it from two lines. Every printed text should keep short quotes of either kind on one line, moving the whole quote to the next line the way a word moves. Long quotes should still wrap as usual.

Today the guide code has its own private quotes_kept_whole. It toggles on every '"' and turns the blanks inside into KEPT_BLANK ('\x1f'), which the printer treats as a letter. guide_print then paces the laid-out text to the terminal and turns those bytes back into blanks. The toggle has flaws. It ignores « », an unclosed quote swallows the rest of the text, and a quote can run across a newline. A quote too long to fit also gets glued into one huge "word". The framed document text and the info text go straight to smooth_print_by_width_2, so they get none of this.

I will move the mechanism next to the smooth printer and export it so all three callers share it. For each opening mark at byte i, quote_close looks for the matching close. For '"' that is '"', and for '«' it is '»'. The match must come before the next '\n'. If there is none, that opener is skipped and the scan goes on byte by byte, so an unclosed quote keeps nothing. A quote is kept only if three times its visible signs is at most twice the limit. The printer breaks at a blank only past a line's first third, so a longer kept quote could not move down cleanly. Callers pass their layout width as the limit. The pacing loop becomes show_laid_out, which writes a blank for a kept blank without mutating the buffer. kept_blanks_restored serves the document path, which builds a string instead of writing to the terminal.

Tests should pin down these cases at limit 40: double quotes, guillemets, an unclosed quote, a quote spanning a newline, and a quote over two thirds of the line. Each case should also round-trip through kept_blanks_restored. One more test should show that «? 44» moves whole at width 20, while the plain printer splits it.